The "Entrada impresora" picture in the print window misleads. The instructions say X is the horizontal distance and Y the vertical distance to the centre of box Nº 1, but the drawn arrows miss that point. The X arrow runs well above the box and the Y arrow comes down beside it. Users who measure by the picture will set wrong corrections. The arrows should start at the slip's edges and end at the centre of box Nº 1, and a test should hold the drawing to that. The print window tests also need to keep passing now that visible texts can carry keyboard mnemonics.

Right now `drawFeedPicture()` uses hand-placed coordinates. The slip is `QRectF(60, 10, 100, 88)`. The boxes are drawn at `slip.left() + 8 + b * 15`, `slip.top() + 26 + r * 9`, and the red dot marking box 1 sits at `slip.left() + 12.5`, `slip.top() + 29`. The X arrow, though, is drawn at `slip.top() + 16`, and the Y arrow comes down at `slip.left() + 26` and stops at `slip.top() + 26`. Neither arrow passes through the dot. The numbers are typed separately, and nothing checks that they agree.

I want a single source for the geometry. A small layout value holds the slip, the first box, and the two arrows as `QLineF`s, and both the painter and the tests read from it. The arrows are derived from `firstBox.center()`: X runs from the slip's left edge at the centre's height, and Y runs from the slip's top edge at the centre's column. The box grid is then drawn by translating `firstBox`, and the dot is placed at its centre, so grid, dot and arrows can no longer disagree. I could have kept the literals and just fixed the numbers, with a pixel test alone. That would leave the drawing and its intent in two places again, and the test would have to hard-code coordinates.

The test has two parts. First, it compares the layout's arrows exactly against lines built from `firstBox.center()` and the slip edges. Second, it checks that the pixmap really follows the layout. It samples a point 4 pixels back from the centre along each arrow's direction and expects the blue arrow pen there: blue above 120, red below 100. The sample must not land on the dot itself, because the dot is red (the same red as the box outlines) and covers the exact centre. Stepping back along the line keeps the sample on the arrow shaft or head. Since the arrows are painted after the boxes, a box outline nearby should not show through. I print the sampled point on failure so a miss is easy to locate.

Other details in this test file need updating too. `ClickableLabel` now lives under `widgets/`, so the include path has to move. Texts on buttons, labels and actions may now carry mnemonic ampersands for keyboard use. So `labelTexts` and the comparisons against `officialButton()` and `plainButton()` should go through `shownText`, which probably strips the mnemonic markers, so the expected Spanish strings stay the same. Tooltips have no mnemonics, so those comparisons stay as they are.

The new header for the feed picture must be included so the test can call `feedPictureLayout()` and `drawFeedPicture()` directly, without opening a window.